The main window class still carries the name `frmCorvex`. It exposes its state through a `stateHolders()` bag of loose strings such as `txtCode`, and the preview depends on a page file written to disk. The window tests have to reach into these internals and read files just to check what the seller sees. The window should be presented as a proper main window with a clear design model that gives the listing and style directly. Preview checks should use what the browser is given, not a file. Tests can then check behaviour without knowing the old form's plumbing.

This test file covers saving designs and the checks and dialogs around it. It drives the window through `frmCorvex::TemplatesTab` and `frmCorvex::PreviewTab`. It compares the clipboard after a save to `stateHolders().txtCode`. It confirms the preview by reading the page from `previewPagePath()` with `ReadFile`. The window is being renamed to `MainWindow`, and its state now lives behind `design()`, which provides `listing()`. The preview no longer writes a page that tests can read. Once that lands, every use here of the old class name, `stateHolders()` and the preview file path stops compiling or becomes meaningless.

For the clipboard checks I compare against `design().listing()`. That is the same generated listing that `txtCode` used to hold, now read from the model. Other tests now compare `shownListing()` to `listing()` directly, with no trailing "\r\n". This suggests the listing text itself is unchanged and only the file layer is gone. I could keep reading a file by adding a test-only writer, but that would keep alive the disk coupling this work removes. The harness's `shownListing()` reports what the browser was actually handed, which is what matters to the seller.

The picture-fix test needs care. It captures the preview after entering the http picture, goes through the dialog that saves with an https fix, and then asserts that the preview has not changed. Before, that meant comparing two file reads. Now both reads come from `shownListing()`, so the assertion still says that fixing pictures during a save changes only the saved file, not what is already shown. The captured value must be a `std::string` copy, not a reference into the harness, so the later comparison means something. The full-screen test only needs the tab name updated.

After the change, these tests should still show four things. A clean save produces no findings. The clipboard holds exactly the current listing. Copy-anyway puts the http picture on the clipboard, while declining leaves the clipboard empty. The preview shown before the fix stays identical afterwards. I also need to look at the other test files and `window_test_support` so that `panelInFront`, `shownListing` and the tab constants agree everywhere.